Two tools that replay the recorded benchmark route each build their own game options by hand. They use the same fixed 2 ms step, unpaced playback, replay input and frame observer. If one tool drifts from the other, their runs stop being comparable. The route's playback settings should be defined once and shared.

Today the shared header in the benchroute namespace only knows how to read the recorded route into a vector of InputEvent. Each caller then wraps the events in a ReplayFeed and fills in GameOptions field by field. The benchmark main does this with a FrameTimes observer. The scene-capture code in KeepFramesOfEachScene does it with a SceneWatch. Both set myFixedStepMs to 2.0f, myPaced to false, and point myInput and myObserver at their locals. The duplication is exactly the settings that decide what the route plays like, so it belongs beside Read. I need to include game.h in the header for GameOptions.

I'll add an inline function that takes the route as an InputFeed reference and the observer as a FrameObserver reference and returns filled options. Taking the base types lets both ReplayFeed and either observer pass in. Returning by value is fine, but the options hold raw pointers to the caller's feed and observer. Both must outlive the Game, which they do in both callers since they are locals declared before it. Other fields keep their defaults, as before. Callers become one line each. A test could check that the returned options carry the 2 ms step, unpaced mode, and the given pointers.